When shape points are overlaid onto an outline, the only cull is an axis-aligned box with some reach. That works for outlines that lie roughly along the axes. It does little for an outline whose plane is tilted in space. Its box is then large, so shape points well off the outline's plane still pass, and each is tested against every outline segment. I want such points passed over cheaply too. The resulting outlines, shapes and cut decisions must stay exactly the same as the exhaustive walk, because callers rely on those results being identical.

Today AddShapePointsToOutline builds one OverlayBox and one InsideReach for the outline. It checks each run of kOverlayRun shape points, and then each point, with MayLieInside. Only the survivors walk every outline segment. As points are inserted, the box and the reach are widened with AddToBox and WidenReach, so the cull stays conservative. The weakness is geometric. An outline lying in a slanted plane fills a box that is mostly empty space, and shape points hovering above or below that plane are never rejected.

I will add a second test against the outline's plane, from PlaneOf(outline). The test uses a slack, which is how far the outline's own points stray from that plane, and the outline's segment lengths, since MayLieInsideOnPlane needs them to bound how far a point on a segment can sit off-plane. The box-and-reach test stays alongside it. The plane test alone would accept in-plane points that are far away, and the box alone misses off-plane ones, so each cull catches what the other misses. For a run, the run's box comes from BoundsOfRun, which also gives the run's own slack. For a single point, I compute its slack with SlackOfRun over one point. In both cases I take the larger of the outline slack and the point's slack, so rounding on the point side cannot turn a true hit into a skip. The plane itself stays fixed. Like the box and the reach, the slack and the lengths only grow. On each insertion I widen the lengths by the two new segments, outline[k] to the point and the point to outline[next]. I do this before Insert shifts the indices. I also raise the outline slack to the point's slack. The insertion limit and the early return stay as they are.

The shape-side pass should get the same plane cull, fed from the same plane and slack. The existing comparison against the reference walks must keep passing, and it should also cover tilted outlines with shape points just off the plane.